When Vantor.cfg is damaged, for example shorter than its stated length, the program quietly falls back to default settings. The next saved setting then writes over the file, and the user never learns it happened. The user should be told that the file is damaged and that defaults are in use. The damaged contents should be kept, not lost on the next save.

Right now main calls config.Load on the program path and ignores the result. Load returns a plain bool that is false only when the file cannot be read. LoadFromBytes simply returns when the size is under 4 or the count is negative or larger than the bytes that follow. A damaged file therefore looks exactly like a good one: defaults stand and nothing is said. I am turning Load's result into a three-way state (missing, loaded, damaged). In main I show an exclamation message box only in the damaged case, because a missing file on first run is normal and should stay silent.

For the copy, I want Load to remember the damaged path and bytes, and the first Save to that path writes them beside it with a ".damaged" suffix. Copying them at load time would put a file on disk even when nothing is ever saved, so I wait for the save. The message wording in main has to match that: the copy appears only once a setting is saved. A test should check these points. A truncated file gives the damaged state and the default of 8 tracks. After a save, the ".damaged" file holds exactly the original bytes and the new file loads cleanly. A second save leaves the kept copy unchanged. Callers that used ASSERT_TRUE on Load need to compare against the loaded state instead.